Several source files in the auto-contrast and LUT-building code are not wrapped the way our formatter would wrap them at the project's column limit. Some long calls are broken too early, while a few lines run past the limit. Running the formatter on these files therefore produces noise in unrelated reviews. I want the files brought into line with the formatter's output without changing any behaviour.

In this file the `KV_HistoPercentileCut` call in `CutInto` spreads its arguments over three lines, even though they pack into two at the column limit. The `CutInto` call inside the per-channel loop of `KV_AutoContrastLutParamMCH` is wrapped in a way the formatter would not choose: it puts the call on the `const int rc =` line and breaks the arguments there. The formatter instead breaks after the `=` and indents the call on a continuation line. The sibling files have the same problem in both directions. There are long lines in the spectral gain and equalise code that go over the limit, and there are signatures and conditions that are wrapped more tightly than needed. That mix suggests they were last formatted under a narrower column setting than the one in force now.

The fix is purely mechanical. I would rewrap the code exactly as the formatter emits it and not hand-edit a different style, because a hand-made style would just drift again on the next formatter run. Tokens, argument order, the `end > UINT32_MAX` guard and the `static_cast<uint32_t>` conversions all stay as they are, so nothing changes semantically. The header declaration of `KV_AutoContrastLutParamSpectralCustomColor` needs the same rewrap so that it matches its definition. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run over these files should report no differences.